Two end-to-end test files each carry an identical private helper that reads a NAME=value field out of `xdotool getwindowgeometry --shell` output. The duplicated parsing should live in one place, in the shared e2e test support, so that both tests read window height the same way and a fix to the parsing only has to be made once.

Right now this test file defines its own `shellValue`. It splits the xdotool shell text into lines with an `istringstream` and returns `std::stoi` of whatever follows "NAME=" on the first matching line, or -1 if no line matches. The other end-to-end test has a word-for-word copy of the same function. I don't want two copies of the parsing drifting apart. The tests already share an `e2e` namespace that provides `runCommand`, so I'll call `e2e::shellValue` and delete the local definition here and in the other test. This file then has nothing else that needs `<sstream>`, so that include goes too. I still need to check that the shared header declares `shellValue` with the same signature and still returns -1 on a miss.

The behaviour at the call site here doesn't change: the menu bar offset is still HEIGHT minus 227. Unlike the other test, this one doesn't assert that the height is at least 227, so if parsing fails the result is quietly negative. That is worth keeping in mind. A small unit test of the shared helper should pin down three cases: a matching key, a missing key returning -1, and a name that is a prefix of another, such as WIDTH against a longer key.